The list-actions screen test drives the program with its own slow, paced clicks: a pause between move, press and release so each step lands on a separate frame. It also keeps a private clipboard reader. This hides how the program behaves when a touchpad tap delivers the press and release together. It also repeats helpers that other screen tests now need. The test should click the way a tap does and use the shared support for clicking and reading the clipboard. It should open a row's context menu, wait until the menu is actually visible, and only then choose Delete or Copy Path.

Today this test defines a local `click` that runs xdotool with `sleep 0.1` between the move, mousedown and mouseup. The comment explains why: the toolkit samples buttons once per frame, so a press and release between two frames would be lost. The test also has a `clipboard_text` that brings up GLFW, opens an invisible window, reads the clipboard and tears GLFW down. Because of that it includes GLFW itself. The delays shape the input so the program never sees the fast case. A new instant-input test exists to pin that case down: one tap, then nothing to wake the window. The program is expected to take the first click and show the result without further input. With that expectation in place, this test's padding only hides regressions.

The shared screen support now provides `click_at(window, x, y, button = 1)`, which moves and clicks in one xdotool call, and a `clipboard_text` identical to the local one. The GLFW include moves there too. So I drop both local helpers and the GLFW include here and call `click_at`, passing 3 for the right-click. I don't keep a slow variant alongside. Two click styles in the suite would let this test keep passing while real taps break.

Timing needs care. The old code right-clicked and then immediately left-clicked the menu item, relying on the sleeps so the menu had drawn by then. Without sleeps, the second click could arrive before the menu exists and land on the list instead. A person only picks an item once the menu shows, so after each right-click I wait, with `eventually`, on `context_menu_shown_at(window, kRowX, kRowY)`. That helper looks for the dark theme's danger colour in a column near the trash icon, in the menu's last row below the corner. Making this wait an ASSERT fits: if the menu never opens, the Delete or Copy checks that follow mean nothing. The first click on the pyramid already sits inside an `eventually` loop that re-clicks until the list colour appears, so it just switches to `click_at`.

What the test still pins down stays the same. After Delete, alpha's `a.bin` is under the home's `.local/share/Trash/files/alpha` and `scan/alpha` is gone. After Copy Path on the new first row, beta, the clipboard eventually holds its path. I should check that the menu detection's offsets still match the row layout the constants here assume (the Delete row at `kRowY + 120`). Other screen tests that relied on the old paced `click_at` probably need the same wait-for-visible treatment.